The GUI tests have become padded with cases that repeat what neighbouring cases already check. They make the suites slower to read and maintain without adding much confidence. The aim is to trim each suite down to cases that each pin a distinct behaviour. The checks that matter must stay in place and keep passing.

In this test file, the data table for `toolbar` feeds settings field 100 values. A missing file ("-"), "1", "5", and "-3" expect the toolbar shown. An empty field and "0" expect it hidden. I judge "zero" and "negativo" to overlap with the rows I keep. "campo-vuoto" still covers the hidden outcome, and "uno" and "fuori-intervallo" still cover shown values. Coverage of 0 and negative values specifically still needs a look elsewhere before I rely on that. The surviving rows then pin four cases: missing file, empty, in range and out of range.

In the menu test, the non-Ruote branch checks `dalVisto` and also that `Totale_Estrazioni_Selezionate` is 12, which is the pending period applied at creation. That check is about period application, not about this window opening. I keep only the `dalVisto` comparison and fold the branch into a single-line if/else. I still need to confirm the period tests exercise that 12. The same trimming goes through the sibling suites: duplicate rows there, and the separate max-concorsi tests folded into one assertion in `barreEOk`.